Several sources, including the UIWebView code, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some switch cases are packed onto a single line. The formatter therefore reports differences on these files. The goal is to make them conform so that formatting checks come back clean and later diffs contain only real changes. Behaviour must stay the same.

This is purely a formatting cleanup, and I don't intend to change any logic. In this file there are three problems. The `<filesystem>` include sits ahead of `<cctype>`, which breaks alphabetical order. In `webViewShowsKind`, the lowercasing loop puts its whole body on the `for` line, and that line exceeds the column limit. The `switch` over `state_` in `dumpAttributes` has each case written on one line. I'll let the formatter's output decide the result: the two includes swap places, the loop body moves to its own line, and each case label gets its `push_back` and `break` on separate lines. The `kNone` case keeps its `break`, and the order of facts produced stays the same.

I'm not hand-tuning the layout or adding a suppression comment, because the aim is for the tool to agree with the files. The same pass is needed on the other reader, media, and service sources and their tests. Those include test files where the header under test is currently placed first. Since the code paths are identical, no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.